The benchmark harness, bench_hostile, needs to keep building and keep matching how the real program starts. The headers it includes have moved out of the old platform/core, platform/ui and platform/net layout. Also, each Program it creates is not set up the way main.cpp now sets up the shipped program before use. Its flood, idle and long-line figures should come from a program built through the same startup path.

Today this benchmark includes program.h, transcriptbox.h and winsock.h from the old platform/core, platform/ui and platform/net folders. In flood, idle and chatLongLine it makes a bare platform::Program and goes straight on to open FormChat, setting the message box service first in flood and chatLongLine. The source layout is now program/, transcript/ and connection/. Startup has moved into app/startup.h, which has two steps. app::prepareApplication does the application-wide work that installFontSubstitutes used to do. app::prepareProgram is called on each Program before it is used. main.cpp, the test fixture and the other benches (flood, paste, startup, round trip) already follow this pattern. This bench would drift from them, or probably fail to build.

So I update the includes and call app::prepareProgram right after each Program is constructed. In chatLongLine I call it on both server and client, since each one is its own program. I put the call before setMessageBoxService and form<FormChat>() so that nothing touches an unprepared program. I leave prepareApplication out here because this file never called installFontSubstitutes. Whether it should is worth a separate look. To check the result, the bench should build and run with --quick, giving flood, idle and long-line figures without fatal message boxes.